The help and other long texts open in a text window that shows only the plain text, with a search field beneath it. To reach a given section of the help, say "3. LES RÉGLAGES", the user has to scroll or search for it. The window should show a table of contents beside the text, listing the underlined section titles in order and in readable case. A click on an entry, or choosing one with the arrow keys, brings that title to the top of the text with the caret on it, so a following search starts from there. A text without headings should show no table of contents.

Right now TFTexte puts a read-only QPlainTextEdit directly into its vertical layout, above the search row and the label. FixerTexte loads the text, moves the caret to the start and clears the search label. The window size is computed as 84 'M' widths plus the scroll bar and a margin, bounded by the screen. Nothing in the text is structured, but the help already marks its sections the way plain text usually does: a title line followed by a line of '-' or '=' characters. I can find the contents from that convention and leave the help text as it is.

The layout change is a horizontal QSplitter that holds a QListWidget (lstSommaire) and the existing edTexte. The splitter replaces the editor in the layout. Stretch factors of 0 and 1 let the text take any extra room, and making the children non-collapsible keeps the list from being dragged down to nothing. Word wrap in the list lets a long title take two lines so it doesn't widen the pane. The list starts hidden and FixerTexte shows it only when it finds sections, so texts without headings look the same as today. I add a width cap, LargeurSommaireMax, to the requested window width so the text still gets its roughly eighty columns.

For detection, a static Rubriques function scans each line together with the one after it. A heading is a non-empty trimmed title followed by a trimmed rule of at least 3 characters, all '-' or all '=', whose length is within 3 of the title's. That tolerance lets hand-drawn rules match while ordinary dashes in the prose don't. Once a heading is found I skip the rule line. A title written all in capitals is lowered and its first letter capitalised, so "3. LES RÉGLAGES" reads "3. Les réglages". The letter search has to skip past the digits and the dot to find that first letter. I store the line index for each heading. Because the text is plain, that index is the document's block number, so findBlockByNumber gets straight to it.

Navigation puts the caret at the start of the block and then sets the vertical scroll bar to bloc.firstLineNumber(). A QPlainTextEdit scroll bar counts laid-out lines, so this puts the title at the top even with wrapping. ensureCursorVisible would only bring it somewhere into view. Both currentRowChanged and itemClicked call the handler. The second one matters because clicking the row that is already current doesn't emit a row change, and the user may have scrolled away since. When FixerTexte refills the list it blocks signals, so clearing and adding items doesn't move the text.

For sizing, the list's width is its widest item plus the frame and a small margin, capped at the maximum, and the splitter gets the rest. Before the window is shown the splitter has no real width, so I run this again in showEvent. Short final sections can't be scrolled to the top because the document ends first. That is expected. Only the caret can be checked there.

The test should open the help with F1 and confirm the list is visible. It should check that the list has as many entries as the text has underlined titles, and that the entry at index 3 reads "3. Les réglages". Then it should click several entries out of order, including the last, and check each time that the caret's block is the title and, except for the last, that the title is the first visible line. A search after that should land past the selected section. Finally, giving the window a text with no headings should leave the list hidden and empty.